The grid's public sizing calls (measuring a cell's text, auto-sizing one column or one row) take plain integer indexes. Nothing says whether a column means the real data column or the position it is shown at, and once columns are moved or hidden the two differ. That makes it easy to pass the wrong kind of index, inside the grid or from outside it. Each entry point should state which kind it expects, and the sizing code should refuse a mix-up when it is built. What callers pass and get back should not change.

Today TVezEzuzorEvad passes its int arguments straight into FSizing. The measure component reads its GetCellTextSize column as a real column and turns it into a shown one with DisplColIndex. TLineSizing::AutoSizeCol bounds-checks against ColCount and hands the same int on as a display column. So one call reads its column as real and the next reads it as shown, and plain ints give no hint of that. Rows are always the shown row.

Other code in the project probably already uses distinct index types in GridLines.h (TRealCol, TShownCol, TShownRow), with ToShown and ToReal on the host. I am moving TCellContentMeasure and TLineSizing onto them. The public wrapper keeps int parameters so that outside callers are not broken. I rename the parameters to ARealCol, ADisplCol and ADisplRow, and I wrap each value in the matching type right where it crosses into the sizing code. I could change the public signatures instead, but that would push the types onto every caller, and the boundary is the one place where an int has to be read as one kind or the other. The other AutoSize and SizeTo calls take no index, so they stay as they are.

The bounds checks now compare Index() against ColCount and RowCount, so an index outside the grid still sizes nothing. The AutoSizeRows progress notifications still pass plain row numbers. Tests should move some columns and then check three things. GetCellTextSize should measure the real column's text within the rectangle of the column where it is shown. AutoSizeCol should widen the shown column based on the cells of the real column it displays. Negative or too-large indexes should change nothing.